Every tick, the web page fetches and rebuilds the controls JSON even when no caption, text, list or colour has changed. That is wasted work on the page side for each tick. The page should be able to cheaply learn whether the controls changed and skip the update when they did not.

Right now web_controls builds ControlsJson from page->form.controls() and hands it back through Keep. The page has no way to know whether that string matches what it already applied, so it probably reparses and reapplies the whole thing every tick. I want Page to hold the last controls JSON it produced, plus an exported call that rebuilds the JSON, compares it with the stored copy, stores it if it differs, and returns 1 or 0. The comparison still costs a JSON build on the C++ side. But it is a string compare rather than a parse and DOM update in the page, and it avoids tracking dirty flags across every control setter.

web_controls should reuse this: refresh the stored copy and return its c_str. The pointer then stays valid until the next call, and Keep is no longer needed here. One edge case: calling web_controls also marks the current state as seen, so a following changed-check returns 0. At startup the stored string is empty, so the first check reports a change. Tests should cover that first-call behaviour, a repeat check returning 0, and a control edit flipping it back to 1. The page's tick code still needs to call the new check.